Reading a log while another process is appending to it can show a journal's entries both in the log and beside it. A process killed partway through merging journals can lose or repeat entries. Reads should wait for a running append, and merges should be safe to repeat.

The platform layer currently offers only exclusive flock locking: a blocking form and a non-blocking form. It can create a journal with O_EXCL, but it cannot reopen a journal that already exists. Two things are missing. First, readers need a lock that many of them can hold together but that waits while an append holds the exclusive lock. Taking the exclusive lock for reads would also work, but it would make readers block one another for no reason. So I am adding `lock_shared` and `try_lock_shared`, shaped like the exclusive pair. They retry on EINTR, and the non-blocking form returns false on EWOULDBLOCK.

Second, the merge has to mark existing journals with a digest line before it replaces the log. For that I need `open_for_appending_at`. It uses O_APPEND so each write lands whole, O_NOFOLLOW so a link at the journal's name fails with ELOOP, and O_NONBLOCK so a pipe at that name cannot hang the open. It has no O_CREAT, so a missing journal should fail rather than be created. The implementations go in the matching source file.

Tests should pin down these cases:
- Two shared locks coexist.
- A shared try fails while another descriptor holds the exclusive lock.
- Opening through a link gives ELOOP.
- Opening a FIFO does not block.
- Writes through the new descriptor are appended at the end of the file.